Three things in the main window fall short today. The main menu can only be reached from the keyboard with Alt; F10, which operators expect, does nothing. When the program closes, print jobs that are still being followed are simply dropped, so the log never records where they last stood. And when VELT.dat cannot be saved at shutdown, the debug log says only "VELT.dat not written", with no file or reason, so a failed save can't be diagnosed afterwards. The menu should answer F10, shutdown should log unfinished print jobs, and the save failure should say why.

Today the main window builds its menu with the operator change, operator editing and exit actions and leaves keyboard access to whatever Qt offers by default, which is Alt. The key-press eventFilter already stays out of the way when the event goes to a QMenuBar or a popup is open. Its comment speaks of the menu bar being driven from the keyboard with Alt only. The shutdown sequence in FormDestroy is a table of steps, each with an optional caption and lambdas. It first resets Manager, whose thread is stopped and waited for, then saves the ini settings, then saves and resets ProgParam. A failed SaveToFile is logged as a bare "VELT.dat not written".

For F10 I don't want a one-off key handler in this window. The controls layer gets a helper that makes a menu keyboard-driven, and here I call it on the menu right after its actions are added. The eventFilter needs no logic change, because it already skips events bound for the QMenuBar and popups. Only its comment changes, to say "Alt or F10". I still need to check that the filter's own handling of function keys doesn't eat F10 before the menu bar sees it. The helper probably takes care of that, but it deserves a test.

For print jobs, the reporting side gets a call that gives up any jobs still followed and logs their last seen state. I add it to the shutdown table as its own step with no caption, since it is quick and needs no progress text. I place it right after Manager is reset, because the device thread may still be delivering work until then. It goes before the ini and ProgParam steps, so the log entry is written while logging is surely still up. Running it inside the same step table also keeps it under the same per-step handling as the others.

For the VELT.dat failure, ProgParam now keeps a LastError text of the form "path: reason", the same path and reason it shows the operator. The Dbg line prints it through toUtf8, so Cyrillic reasons such as "Папка не существует." survive. The check on ProgParam being non-null stays as it is. At the same time I drop this file's private u and b helpers in favour of the shared ones in rtl. The device code is making the same switch, so there should be one definition, and the behaviour is the same fromUtf8/toUtf8.

Tests should show that F10 opens the main menu when the window has focus and not while a dialog is over it. They should also show that shutdown logs a print job still in progress exactly once and after the device manager is gone. Finally, a failed ProgParam save at close should produce a debug line that carries the path and reason, matching LastError.